Turning autorun off can silently fail. When the Run entry cannot be removed, for example under the machine-wide key without the rights to it, the program reports success and the entry stays. A failed delete must raise an error, just as a failed write already does.

Today RegistryKey::DeleteValue calls RegDeleteValueW and drops the return code. HasValue folds every failure into false. So SetAutorun(key, false, ...) can report success even though the value never went away. That happens with an access denial, and also when the key was deleted behind its open handle. WriteWide already throws through Fail, so I'll do the same for deletes. I'll let ERROR_FILE_NOT_FOUND pass as "already gone", because disabling something absent is fine. HasValue should throw on anything other than success or not-found. Otherwise SetAutorun probably reads "no value" and never tries the delete. Swallowing the error at the SetAutorun level instead would hide the same thing from callers.

The header comments for HasValue, DeleteValue and SetAutorun need to state the new throws. Any callers that catch only write errors still need a look. For the test, I store a value, open the key, and then delete the key with RegDeleteKeyA. After that, both DeleteValue and SetAutorun(off) must throw std::runtime_error.